The position decoder re-sorts every car by key on every frame before writing the position entries, even though cars seldom pass each other and most frames keep the previous frame's order. This per-frame sort is a hot-path cost paid for nothing in the common case. I want frame decoding to avoid that work when the set of cars and their order have not changed. The decoded output must stay byte-for-byte identical, including flag bits, empty trailing entries, and the detection of tied keys and first frames that makes the stream's statuses apply.

Right now DecodeFrame calls ReadCars, then always builds a CarOrder through OrderCars and hands it to WritePositions. WritePositions reserves room for slotCount entries, writes the cars in ascending key order with each position's flag bit, and records that order in the state as lastOrder and lastOrderCount. It fills the remaining positions with kEmptyPosition and tracks the smallest XOR gap between neighbouring keys. A gap under 64 means two keys differ only in their slot bits, and the first frame forces it to 0. In either case the statuses from the stream are read and written over the entries.

That sort runs every frame, yet the previous frame's order is already stored in the state. If the same cars are present, writing them in lastOrder while checking that their keys still ascend gives the same bytes as sorting. So the sort is only needed when a check fails.

I'll split the writing into two helpers. One writes in lastOrder order. It builds each key as CarKey shifted left by 6 with the slot in the low bits, the same form the sorted path compares. It computes the same smallest gap and returns false if the keys stop strictly ascending. The other is the existing ordered writer, which now returns the gap. Because the slot bits make keys distinct, strict ascent in the stored order is exactly the sorted order. Tied keys still ascend by slot, so the fast path accepts them, and the gap below 64 still triggers the statuses as before. If the fast path fails, I run OrderCars and the ordered writer over the same buffer. It writes the same count of entries, so everything the failed attempt wrote gets overwritten. I prefer this optimistic try to a separate pre-check pass, because the pre-check would walk the cars twice in the common case.

I need to know whether the car set is unchanged. ReadCars already reads the "changed" bit, so I'll record its negation in a new sameCars field. That bit alone may not match what lastOrder holds, for example before any order has been stored. So I'll also require lastOrderCount to equal std::popcount of present, which needs including bit. The initial gap for the first frame stays 0 on both paths, so first frames still take their statuses.

The flag-word shift moves up into WritePositions, and its guard for zero slots stays. So does the bytesLeft bound and the Reserve failure code. WritePositions no longer takes a CarOrder, and DecodeFrame simply passes the flags through. The empty tail now starts at state.lastOrderCount. That is correct on both paths: the fast path leaves the count unchanged, and the ordered writer sets it to order.count.

A test should decode streams and compare them against output from the always-sort behaviour. The streams should cover:
- frames where nothing moves
- a car passing another mid-stream
- cars joining or leaving (the changed bit set)
- tied keys inside an unchanged order
- the first frame
- zero slots
- a stream whose first frame has the changed bit clear

In every case the output must match byte for byte, including flag bits and empty entries.